The power check in the fuzz harness holds the whole exact answer for a^p: the exponent's magnitude, whether both parts fit in long with room to spare, the tolerance for values computed in double precision, the sign handling for negative exponents, and the parity fallback for huge exponents. None of it can be reached by anything else that wants to judge a power result. The exact-arithmetic header should answer "does a^p fit" and "does r hold a^p" itself, so the checker only states its rules. The checker must accept and flag exactly the same cases as today.

Today `checkPower` works out `q` from `p`, calls `exact::powerMagnitude` for both parts, and then does three things. It decides whether a refusal was wrong by testing both magnitudes against `kComfortable`. It demands that an accepted result be representable. It compares the value through the file-local `closeTo` and `powerMatches`, trying both the exact parity and the parity of `q` taken as a double. The only thing these helpers use from the harness is `fract` and the exact namespace, so they belong in the header next to `powerMagnitude` and `magnitude`.

I am moving `closeTo` and `powerMatches` into the exact namespace as inline functions. `powerMatches` will work out the magnitudes itself instead of taking them as arguments. I am adding one call that returns two facts, representable and comfortable, and one that wraps the two-parity comparison. That needs `<cmath>` in the header for `std::fmod`. The comfort limit I am writing is `LONG_MAX / 4`. `kComfortable` is probably that value, but I still need to confirm it so the refusal rule does not shift. I also need to check whether `kComfortable` and the harness's own `<cmath>` include are still used anywhere else once this goes. I am dropping "or beyond long" from the `closeTo` comment, because range is now a separate question from closeness. Then `checkPower` shrinks to three `require` calls.

The helpers assume `p` is not `LONG_MIN`, since negating it would overflow. They also assume `a` is in the domain. The caller already returns early for those cases and for zero raised to a negative power, and I am stating the precondition in the comment. Computing the magnitudes up to three times on the accepted path costs little. A test should pin down that verdicts are unchanged. That covers refusals just under and just over the comfort limit, negative bases with odd and even exponents, negative exponents moving the sign into the numerator, results above 2^53 within and outside the tolerance, and an exponent above 2^53 whose rounded parity differs.